String resource numbers are hard-coded throughout the code, either as bare literals or as file-local constants such as the three in the computer-clock offer. The same number, for example the one for "Data", gets redeclared in several places. We want every lookup to go through one shared set of named identifiers, so a renumbered or mistyped string is caught in one place.

OfferComputerClock currently declares three file-local constants. kAcceptComputerClock is 32997, kDate is 32843 and kIsDateRight is 32986. It passes them to LoadString to build the acceptance text and the "is the date right" question. The 32843 for "Data" also appears as a bare literal in the profile listing. Other editors keep their own private lists of numbers. Because the numbers are scattered, any renumbering of the resource table has to be tracked down everywhere by hand. I will drop the local constants and use the shared str:: names: str::kAceitarRelogio, str::kData and str::kDataCorreta.

I am not keeping the local aliases pointing at the shared names, because that would keep two names for one string. Behaviour must not change. The text layout stays the same, with "\r\n\r\n" before the date and a four-digit year in the first prompt, then a two-digit year in the question. Only the rewrapped question line changes shape. I still need to confirm that each str:: name resolves to the same number as before, especially kData as 32843. A test should pin the exact prompt strings produced for a fixed clock value.